When a document fails to compile, the ErrorMessage and warning events say only what went wrong in general terms: "not well formed", "file does not exist", an unsupported element. They carry at most a line number. The explanations that explain mode collects cannot be matched to the event they explain. So tools such as the command-line checker cannot print a caret or say why the XML parser refused a document. I want every diagnostic and explanation to carry a column as well as a line. With explain mode on, each error or warning should get follow-up notes, tied to that event, that say why it happened.

Today SetErrMsg and RaiseWarning take a bare line number, which LineOrNone turns into an optional, and they build a Diagnostic from it. Explain pushes an Explanation with a severity, a message, an optional line and an empty trailing field. Nothing counts the events, so an explanation stands beside the events with no link to them. When the XML parse fails, Compile reports kNotWellFormed with no place at all, although the parser probably knows where it stopped. When ReadWholeFile fails, Execute says "missing" or "unable to read" and nothing about which path or why.

First I replace the line with a Place carrying line and column, and I generalise LineOrNone to OrNone so that both fields become optional in Diagnostic and Explanation. I add a counter, events. Both SetErrMsg and RaiseWarning bump it before calling handlers, and Begin resets it alongside explanations. A new Note pushes a Severity::Note explanation whose last field is events - 1, the index of the event raised last. It does nothing while explain is off, or before any event has been raised, so a note can never point at an event that does not exist. Explain stays for failures that raise no event and passes nullopt there. The severity moves from Explanation::Severity to a shared Severity, which the command-line tool now uses too.

The builder's callback changes from (message, line) to a Failure. I could have let it call SetErrMsg and then Note itself, but routing through ReportCheck keeps one rule in one place. A failure with a message becomes an error event plus a note with the detail. A failure without a message becomes a standalone Error explanation, because there is no event to attach a note to.

For the parse, I ask xml::Document::Parse for its problems only when explain is on, passing nullptr otherwise so the off path costs nothing. The error event takes the place of the first problem, and each problem becomes a note. If the parser gave no problems and memory did not run out, I add a note saying it refused without saying where. In Execute, the missing or unreadable file gets a note naming the path, built only under explain because the string concatenation is not free. Out of memory keeps its plain Explain before the event.

Init also has to record, for the lint's carried-over-values findings, where each attribute's value stands in loaded_values. I fill loaded_at from attribute pointer to an index. The counter advances once per element and once per attribute, which probably mirrors how ValuesOf lays elements and their attributes out; that needs a look, since a mismatch would point notes at the wrong value. The map is rebuilt only when loaded_values is, so the two stay in step. written_at is cleared in Begin for the walk to fill.

Tests should pin several things. A note's index equals the position of the event it follows. No note appears with explain off, or before the first event. A malformed document's error carries the first problem's line and column, with one note per problem. A missing file yields an error followed by a note naming the path. A check failure without a message produces an explanation but no event. The events count restarts at zero on each compile.